Pressing or releasing Shift part-way through a knob drag makes the value jump, because the new fineness is applied to the whole distance travelled since the drag began. The value should instead carry on smoothly from where it is, at the new fineness, from the moment Shift changes.

Right now applyDragSensitivity calls setMouseDragSensitivity on every mouseDown and mouseDrag, choosing fineDragPixels when Shift is down and dragPixels otherwise. JUCE measures a drag from its start position at a single sensitivity. When the sensitivity changes mid-drag, the whole pointer travel since the start gets rescaled, and the value jumps. Changing the sensitivity is not enough by itself. I need to keep JUCE's start and its measure, but shift the pointer position I hand to juce::Slider::mouseDrag sideways by an offset. At the moment Shift changes, I pick the offset so that the start's proportion, plus the pointer's way right and up over the new pixel count, equals the current value's proportion at the previous position. That way only the new move counts at the new fineness. For this I have to track the drag start, the last position, the starting proportion (taken after JUCE's mouseDown) and the current pixel count. The helper becomes a pure query, dragPixelsFor.

The test should drive multi-leg drags: plain, Shift only, Shift pressed part-way, Shift released part-way, and pressed then released. It should check that the first step of each leg moves exactly one step at that leg's fineness, and that the total matches the sum of the legs at 500 or 4000 pixels for 48 dB. The value should also stay put on release. The disabled check moves up to an early return, before any tracking state is touched.